When adding pictures to a list item, a picture that reads fine but cannot be written into the collection's images folder (read-only folder, full disk) is reported as "The file … corrupted or is too large!". That blames the source file. The user should instead see an error naming the folder and the system's reason.

Right now addPictures calls storage->addImage(path), and any negative id leads to the same box: the application name as title and the "corrupted or is too large" text with the source path. That message is wrong when the picture decoded but storeWorkImage could not create the folder or write the file. The storage side is getting a storeFailure string. addImage clears it, and it is filled from errno or from the save file's error when the store itself fails. storeFailureMessage builds the text from the folder and that reason. So here I branch on storage && !storeFailure.isEmpty(). In that case the box gets the translated title "Error" and storeFailureMessage(translator). Otherwise the old corrupt-file message stays.

I also reset the progress window before showing the box, so the box does not sit behind or beside a stale progress indicator. A null storage still falls through to the old message here. The image manager's tests already cover a read-only folder and a full disk. A similar test for this path should check the box's title and that the text names the folder and the reason.